Drawing a view of a rectilinear field, and especially every step of a zoom, is slow because the picture is resampled pixel by pixel, each pixel testing both coordinates against the grid again. I want the resampling to work out each column and each row only once. For that, the "does this pixel show data" decision must be answerable one axis at a time. It must also keep its present meaning: edge pixels within half a pixel of the grid are moved onto it, except in the design's raster with equal scales. And it must stay consistent with what hit-testing reports.

Today PixelInData maps the pixel to a world point, accepts it if IsInDomain says so, and otherwise returns false for the design raster with equal scales (default m_raster and no mapped window). In every other picture it takes the first and last nodes as the grid's corners. It accepts the point if both coordinates lie within half a pixel (0.5 times m_fInvScaleX or m_fInvScaleY) of the corners, clamps the point onto them, and asks IsInDomain again. That test is bound to the whole point, so a rectilinear resampler that wants to decide once per column and once per row has nothing to call, and would have to duplicate the half-pixel rule and risk drifting from it.

I am pulling the per-coordinate rule into ShownAlong(v, alongX). It reads the low and high bound along one axis from the first and last node. A value inside them is shown. Otherwise the design-raster exception applies, and then the half-pixel window, and a value within that window is clamped in place. I write the inside test as low <= v && v <= high and the window test as a negation of the accepting comparison, so a NaN coordinate fails both and is never clamped into the grid. PixelInData then becomes the two axis calls joined. This changes the acceptance test from IsInDomain to the corner box, so I still need to check that IsInDomain amounts to that box on every grid PixelInData serves. I also guard m_ni < 1 or m_nj < 1, since m_ni*m_nj - 1 would otherwise index outside the nodes.

Tests should cover several cases. An edge pixel a fraction of a pixel outside the grid is accepted and clamped exactly to the bound. The same pixel is rejected in the design raster with equal scales. A point beyond half a pixel is rejected. A NaN coordinate is rejected. An empty grid is rejected. They should also check, pixel for pixel, that the new rectilinear resampling shows numbers exactly where PixelInData answers true.